The test fakes and fuzz checks each work out for themselves where a recovery year sits in the schedule grid, using a hard-coded 11-row group. This duplicates the engine's own placement and can drift from it. Tests should locate a year's cells the same way the engine writes them.

The FakeScheduleWindow helper Cell computes a year's place as group = (recoveryYear - 1) / 11. It then reads row recoveryYear - group * 11 and column group * 3 + 1 + column. The engine's FillGrid has its own chain of kYearsPerGroup comparisons that chooses first columns 1, 4, 7 and 10. The main-window test and the fuzz checker each carry yet another copy. The engine is moving to a shared GridPlaceOf that returns a row and firstCol, and the test side probably gets it through the ScheduleRowPrinter.h header the other tests include. So this fake should call it too rather than keep a private formula that could disagree if grouping ever changes.

The comment "written cells" no longer fits, since a year with no row simply reads empty cells, so I drop "written". The column offset stays the caller's 0, 1 or 2. Tests should still pin that years 11, 12, 33, 34 and 44 land at the expected row and group boundaries.